When a render runs out of memory, kvhost always says the render's block buffers need about so many bytes and names the --block size. That is often wrong. The memory may have gone to a blob read with --in, which can be huge for a long or odd WAV file, or to a large --png view. The user is then told to shrink the wrong thing. The error should name what actually failed to get memory: which --in file and pin, or which view size, with the byte count. No output files may be touched when this happens.

Today runRender has one catch for std::bad_alloc, and it always throws the same HostError about the render's buffers. It quotes bufferBytes(module, s) and the --block size. That text fits only when the block buffers are what failed. Several other steps allocate in proportion to user input. sampleBlob copies a whole file's first channel as 32-bit floats into a vector. scheduleInputs hands each blob to the instance through setBlob. The PngView is created, rendered and written at the --png-size dimensions. The editor-only path does the same through planEditorOnly and writeEditorResults. A bad_alloc in any of these gets the buffer message, which points the user at --block when the cause is a long WAV or a 4096x4096 view.

I want the single existing handler to stay the one place that turns bad_alloc into a HostError, but to know what was being allocated. I'll keep a file-level string, allocating, and set it for the length of each step with a small scoped guard. The guard swaps in a description and restores the previous one when the step ends normally. It compares std::uncaught_exceptions() with the count taken at construction, so when an exception is unwinding it leaves the description in place for the handler to read. Guards nest, since each one saves what it replaced. The other obvious option is a try/catch around every site that rethrows a specific HostError. That would repeat the same catch in about ten places and would still need the generic fallback. The guard keeps every site to one line, and an empty string still means "the block buffers", so the old message stays as the default.

The descriptions need the sizes. For an --in blob I take reader->frames() before sampleBlob runs, and say "its N samples take N*4 bytes". frames is int64_t, so the multiply does not overflow. For the view I format the width and height with %g and width*height*4 as an approximate byte count. The guard covers constructing the PngView, each render() in runBlocks including the final one after the loop, and picture->write. In scheduleInputs I describe the blob by the pin's name and its byte size, because setBlob copies it.

One site cannot use this. LastBlobs::valueSent runs inside the module's call, and letting bad_alloc escape from there is probably not acceptable. So I catch it locally, drop whatever partial vector is held, and record the byte count in a new unkept field. I reset unkept on every send, so a later blob that fits clears it. Then write() throws a HostError naming the pin, the --out path and the bytes, before any file for that blob is written. That error is reported after the render, which matches the comment I'll leave.

Error text passes paths and pin names through displayName, as the existing messages do. I should confirm that the writes are still staged, so that a throw during the view write leaves existing files alone. writeResults says files are replaced only once all are written, which suggests so.

The test should run kvhost under a ulimit -v limit and check the exact stderr line, exit status 1, and an unchanged directory snapshot. One case uses a sparse WAV whose header claims 30,000,000 frames, which should give "its 30000000 samples take 120000000 bytes". The file is written beside the snapshot directory so the snapshot does not read it. The other case is a 4096x4096 --png on a plotter module, which should give "about 67108864 bytes". Under the address sanitizer the address-space limit is unusable, so the test skips there.